Today a new memory's vector and its row are stored in two separate steps, each with its own commit. A failure between the two leaves a vector with no row, or a row with no vector, and every write pays for two commits. I want the vector and the row to be stored together: either both land or neither does, with a single commit.

Right now `insert_memory` takes the write lock, opens a `BEGIN IMMEDIATE` write scope, inserts the row and commits. The vector store commits the vector separately on its own side. The benchmark's write path calls `upsert_memory_embedding` and then `insert_memory`, so the two are never atomic. The fix is to let the memory store run a caller's callback on its write connection inside the same transaction, right after `insert_memory_row`. Making the memory store depend on vector-store types would tangle the two stores, and the callback avoids that. The vector store then builds its paired method on top of this. Since the callback writes to `vec_memories`, sqlite-vec must be loaded on this connection. I load it once, track that in `vectors_loaded_` under the mutex, and reset the flag in `close()`, because reopening gives a fresh connection.

There are some edge cases. A row failure has to surface before the callback runs. An exception from the callback has to leave the write scope uncommitted, so the row is taken back and the error passes through. Tests should pin down both rollback directions, and check that a write after close and reopen still has sqlite-vec available.